When the service is full, a newcomer immediately takes the seat of the oldest connection that has not signed in, even if that connection opened a moment ago. A burst of connections can therefore keep evicting each other so that nobody gets to sign in. Every connection that loses its seat, and every one refused at the door, is told only "server full", so a client cannot tell why. Refusals under an address's own limits give no reason either. Taking connections is also unbounded per turn, so a flood of them delays reads for players who are already connected. Seats should be handled fairly, each outcome should come with a clear reason, and connected players should keep being served during a flood.

Right now `acceptAll` keeps accepting until `seatsComingFree` says to stop or `accept` fails, and nothing caps how many it takes in one turn. Every newcomer goes through `seatFor`. Below the cap, that function just asks the address limits to count the connection. At the cap, it gives away the oldest connection that has not signed in, and only when there is none does it look for an idle player of the single address returned by `busiest()`. Whoever loses a seat gets `ServerFull` "server full", the same frame that `refuse` sends to anyone turned away for any reason.

The core fault is that giving away a seat has no grace period. A connection that has not signed in has the least claim to a seat, but one that connected a millisecond ago has not yet had a chance to sign in. Under load, each newcomer evicts the previous one, and nobody ever gets through. I want a connection to keep its seat until `signInGraceMs` has passed since `openedMs`, checked in a `pastGrace` helper. While the oldest connection that has not signed in is still within that grace, the right move is to leave the newcomer in the backlog, not to refuse it. That seat will be the next to free up or to be given away. So `mayAccept` replaces `seatsComingFree`. It returns true below the cap. At the cap, it reads what has not been read yet, waits while seats are pending, and otherwise lets a newcomer in only if there is no oldest connection that has not signed in, or if that connection is past its grace. When it says no, the loop calls `awaitSeats(true)`.

Per-newcomer handling moves into `place`. The address limits need to tell me which bound was hit, not just yes or no, so `roomFor` returns a `Room`. Too many connections from the address is a `ServerFull` refusal. Too many connections from the address that have not signed in is `RateLimited`, with its own text. Counting the connection moves into `admit`, so an address is charged only for a connection that actually stays. Before refusing for either reason, `place` calls `settle`. That function reads the unread connections and, if the turn's batch of events was full, serves what is ready beyond it, because a pending hang-up may free the very room in question. Only after that does `place` check `roomFor` again. I considered settling before every refusal unconditionally, but that would make a flood expensive. Settling once per placement that is over an address bound or at the cap, with the event rounds capped elsewhere, keeps the cost bounded.

Giving away a seat becomes `giveSeatAway` plus `giveAway`, and each path tells the loser its own reason: one message for not signing in in time, another for being idle too long. The plain "server full" stays for door refusals, so tests can tell the cases apart. `idlestOfBusiest` should consider every address tied for the most connections, using `mostConnections()`. Picking one arbitrary address among tied ones could pass over an idler player from another address.

Accepting is capped at `kAcceptsPerTurn` per turn, after which the loop calls `awaitSeats(false)`. The header, the loop file's `serveReady`/`takeNewcomers`, and the `_moreReady` flag need to change along with this. `lookForSeats` leaves this file, and I still need to check that its `notifyOnClose` duty survives in the loop. `refuse` now takes the `Error` to send.

Tests need a controllable clock, so the config gets an injectable `clock`. They should pin down several cases. A newcomer during another connection's grace waits and is neither refused nor the cause of an eviction. Once grace has passed, the oldest unsigned connection is told the not-signed-in-in-time text. An idle player loses its seat with the idle text only past the idle floor, never while in a match or while searching for one. Tied busiest addresses are both considered. Door refusals still read exactly "server full".